The browser build of the lab answers a refused question with only an English message in {"error": ...}, so a page in another language cannot tell which kind of problem it was and has nothing to translate from. The SVG pictures it draws for reports (the battle-length histogram and the head-to-head heat map) are also always in the command line's English. A page should get a stable kind of problem with each error, and it should be able to pass its own table of words for the pictures, while passing nothing keeps today's English.

Today every failure in this browser entry file goes through Error(message), which returns {"error": "..."} holding the message the command line would give. Sample, ExactRange, Merge, Rank and Svg all call it with English text, some of it built at run time (the merge share number, the reader's own error). A page can only show that English or match on substrings of it, which breaks as soon as any wording changes. Svg takes just the report, picks rank or pair by KindOf, and calls WriteSvg with no way to change the words.

For errors I keep the message exactly as it is and add a "code" field beside it. Error becomes Error(code, message), and every call site names its kind: "battles", "seed", "names", "range", "merge", "rank-names" for Rank's name list, "report" when Svg cannot read the report, and "words" for a bad word table. Rank's list problems get their own code rather than "names" because the cause is different: a list read one name a line, against the pair's two names converted to GBK. The code is a plain literal I write into the JSON myself without JsonString escaping, which works because every code is a fixed ASCII word with no quotes. The comment at the top of the browser header has to list these codes, so that pages have a fixed set to switch on.

For the pictures, Svg gets a second argument, words_json. If it is empty I use EnglishSvgWords(), so callers that pass "" still get the command line's English. Otherwise I parse it with nlohmann::json without exceptions and walk SvgWordKeys(). Each key points to either a plain text member or a counted member with a form for one and a form for other. A string fills a text member. For a counted member I accept a two-string array, and I also accept a single string, which is then used for both forms, since many languages do not inflect. I considered filling any missing key from English instead of refusing, but that would put English into a picture in another language without any sign. So a missing or wrongly typed key makes Svg return a "words" error naming that key. Input that is not an object, such as "[]" or a truncated "{", gets the same code. I read the words before looking at the report, so a bad table is reported even when the report is also bad.

WriteSvg now needs the words for both the pair and the rank overloads, and the picture code has to fill placeholders like {one}, {battles} and {seed} from them. That lives in the SVG file, and its Filled helper does not search substituted values again, so a name with braces in it stays as it is. The Emscripten binding for LabSvg probably needs to pass the second argument through, and the JavaScript page has to send its table; both still need checking.

The tests should pin down three things. Every refusal carries a string "code". A table whose words are all marked with their key shows only those marks in the drawn text: no "battle", "ticks", "colours", "beats" and so on, and the one-forms are used for one start state and for one battle per pair. A table missing a key, an array, or broken JSON each come back with code "words". The English path should still say "1 sampled battle (seed 3), 1 finished battle" for a single battle.

Edge cases: an empty string means English, not a parse error. The "group" word can be empty, which is fine because it is just a string. Names must stay escaped inside filled text, as the test's "<b>" name checks.